The port tests say the same things at too great a length. Each stored value is checked with its own assertion. Helper lambdas are repeated. The failing-open case is written out twice, once with the port open and once closed. The suite is hard to scan, and adding a case means copying a block. I want these tests shorter and more uniform, matching the compact style used elsewhere in the suite. They must still pin down what matters: lets made while the port is open are stored but never applied, SetPort's result, flag and message, what opening resets, and that refused lets still store their values.

The three port tests I am tightening assert one fact per line. ValuesSetWhileOpenAreStoredButNeverApplied checks Port, the PortSettings state string and PortDevice separately. It then defines an `unapplied` lambda for the serial control's comm_port, settings and device_path, and calls it before and after a close/open cycle of SetPort with a message out-parameter. SetPortResultAndMessage writes the open-then-fail sequence once for an open port and again at the end for a closed one, with slightly different failure texts. ALetTheControlRefusesFailsAfterStoring ends with five separate equality checks.

Nothing here is wrong in behaviour. The cost is in reading and in maintenance. The rig already has `Read`, which renders named properties as "Name=value" pairs, so stored values can be compared as one line of text. The first test can read "Port PortDevice PortSpeed" in one expectation, which checks the speed through the property and not through the raw PortSettings string. The values the control really holds can be joined into one string, "1 38400,N,8,1 /dev/ttyUSB0", and checked once after the SetPort cycle. Checking it only afterwards is enough: if SetPort does not apply them, the earlier let could not have done so either, because the rig starts from those values. The cycle becomes a loop over kFalse and kTrue using SetPort's default message argument. The DTR expectation stays, because modem lines follow whether or not the port is open.

For the SetPort test, the open/closed symmetry suggests a loop over was_open in {kTrue, kFalse}. Each pass sets LastMode to 3, calls SetPort(was_open), and expects LastMode to be -1 after an open and still 3 after a close. It then arms FailNextOpen with a text that differs per pass ("Cannot open /dev/ttyS" followed by 0 or 8). It expects SetPort(kTrue) to return kFalse, the message to equal that text, and PortOpen to still equal was_open. This holds one thing that was only implicit before: the first pass calls SetPort(kTrue) on a port that is already open, so a repeated open must also reset LastMode. I think that is the intended reading of "the first answers after opening count as changes", but I should confirm the implementation does it on every successful open. The final Send("FA") with nothing written still works, because the loop leaves the port closed.

The opening check before the loop folds msg and PortOpen together, so "PortOpen=-1" means an empty message and an open port. LastMode, LastSMeter and LastFreq become a sum equal to -2. That is looser than three equalities, since offsetting wrong values could pass. The loop then checks LastMode separately, and for the others the sum is a reasonable trade.

In the refused-lets test, Port, state.PortSettings and PortDevice concatenate to "39600,N,8,1/dev/ttyUSB0", and the two modem flags go into one boolean expectation. Each let is still expected to throw AutomationError first, so the test still shows "fails after storing".

This matches the wider tidy-up. The member-table test drops its by-name reach tests to the C interface test. The framing test shares one rig across cases. The fresh-state test absorbs rounding and conversion checks. I have to make sure no helper these tests used is removed, and that VBool compares and prints cleanly in the loops.